The scene builder computes stop plates for a stop rail by dividing by the rail's length. A stop rail of zero length therefore produces non-finite vertices. Maps that never went through the network check or the loader can contain such rails, and also rails with no links or a dead end. Building these should draw nothing undefined and should skip plates it cannot place.

In DrawObject, a rail gets its wire line, its colour set from SpeedGrade, and DrawRails. Then, when StopType is nonzero, the code takes Length(o) and divides the end-minus-start vector by it to get a direction and its normal for the blue and white plates. A stop rail whose start and end coincide gives a length of zero, so ux and uy become NaN and every plate vertex is garbage. The fix is to compute the length up front and require length > 0 together with a nonzero StopType. A point rail then keeps its wire and simply gets no plates. I prefer this to clamping the length, because there is no meaningful direction to hang a plate along.

I still need to check that DrawRails handles a missing successor (NoObject) or a dead-end link without reading past the data. The test should build three rails: a stop rail without links, a dead end, and a zero-length stop rail. It should pin the line count to 2·(3+3+1) and the quad count to 8, and assert that every vertex coordinate is finite.